The device-control tests are harder to read than they should be. The shared fixture header keeps a `Model(serial, firmware = "XXXX")` helper that only fills two fields of `PrinterSetup`, which can already be brace-initialised directly. The long command-text test also repeats `Link()` on every call, and its comments about sixteen-bit truncation are scattered across individual lines.

I want the helper gone, and every printer model written out as plain `PrinterSetup` values. The big test should read as one compact list. The tests must check exactly what they check today, with the same calls, order and expectations.

At present the fixture header defines an inline `Model()` that creates a default `PrinterSetup` and assigns `serialNumber` and `firmwareId`, with the firmware defaulting to "XXXX". `kGen0` and `kVariant2` are built through it. In this test file, `Model("4411234567")` and `Model("6001234567")` appear in the line-limit cases, and `Model("4411234567")` is passed to `Connect` in the query test. The helper adds a name to learn but does nothing that aggregate initialisation can't do. So I am removing it and writing `PrinterSetup{"4411234567", "XXXX"}` wherever a model is needed, the same way the header will now define `kGen0{"0401234567", "XXXX"}` and `kVariant2{"4501234567", "vTTs"}`.

This relies on `PrinterSetup` staying an aggregate whose first two members are the serial number and then the firmware id. The `SCOPED_TRACE(c.setup.serialNumber)` in the line-limit test would make a swapped order show up quickly. Because the firmware default no longer exists, every use has to spell out "XXXX". That is a little longer, but it makes the firmware visible at each call site, which matters since firmware selects the variant, as `kVariant2` shows. In the line-limit loop, the `Case` entries nest a `PrinterSetup` inside another braced aggregate. I am rewrapping that initializer list so it still reads case by case.

In `CommandTextsAndSixteenBitCuts`, the loop's initializer list calls `Link()` twenty-two times. I am binding `PrinterLink& l = Link()` once, after `Connect()`, so the reference points at the connected link. I am also replacing the two trailing comments with one line above the list: only the low 16 bits count, 0x10000 becomes 0, and 0x18000 becomes negative. Keeping these calls inside a braced init list still matters. Elements of a braced list are evaluated left to right, so the commands reach the printer in the order that the `SentText()` expectation spells out. Turning the list into separate statements or a vector built some other way would risk changing that order.

I considered keeping `Model()` and simply using it more consistently. But the other test files are already dropping helpers in favour of direct values, so removing it fits better. It also leaves the header with one obvious way to describe a printer. Any other file that still calls `Model()` would stop compiling, so I need to search the project for remaining uses before removing it. The `Model()` calls on simulator objects, such as `sim.Model().SetPower(true)`, are unrelated member functions and stay as they are.

The accompanying edits elsewhere follow the same tidying direction. Receipt refusal checks for the copy buffer, silence and unasked status words move into or overlap with the reconciliation test. That test gains the empty last-error check after SOFTCOPY and the `box:stop:` count after silence. None of that touches this file's logic.

No test expectation changes here. The command texts, the `EXPECT_EQ(result, 1)` checks, the line lengths 18/18, 18/54, 36/72 and 43/86, and the MaxArticles comment on 4411234567 all stay the same. What the suite must keep pinning down is that each model string still produces the same generation and variant behaviour. It also needs to confirm the truncated sixteen-bit arguments still produce the expected command text. Passing unchanged after the rewrite is the evidence that this is purely a readability change.